The indexed-sprite test helper fills its 256-entry palette along two different paths, and the filler for missing entries is a bare `Fill(3, 40)` call that hides which number is the count and which is the byte. Every entry should be written the same way, with the default grey 40 plainly visible.

`IndexedSprite` writes the 256-entry palette after the header. For an index the caller supplied, it writes three `U8`s from `colours[i]`. Otherwise it calls `b.Fill(3, 40)`. The draw cases depend on that default: format 0 "draws the key colour too" and expects 40, 40, 40. So the reader has to trust that `Fill` takes the count first and the value second. I will still check `Fill`'s signature so I know whether any written bytes differ after this. I would rather not leave the blend-mode expectations resting on that argument order.

I'm folding both branches into one. I pick a colour, either `colours[i]` or a three-byte vector of 40, then write its three channels through the same `U8` calls. Copying a small vector per entry costs nothing in a test helper. It also means a supplied colour and a default colour always give exactly three bytes, so the frame headers after the palette stay where they are. I'm also re-wrapping the long test lines in the sprite and MD2 tests. The existing blend-mode and refusal cases should pin down that nothing moved.